The invasion waves benchmark is meant to show whether memory stays flat wave after wave, but its memory columns don't support that reading. Resident memory is taken at each wave's start while heap in use is read at the wave's end, so the two describe different moments. The free heap the allocator holds isn't reported at all. The harness's event log piles up for a whole wave and may fragment the heap it is measuring. I want all memory figures taken at the same moment, the free heap added, and a closing line saying how far memory moved after the first waves.

Today each wave row prints rss_kb from carried.rss. That value is captured on the frame whose step changed match->waveNumber, so it is memory at the wave's start. heap_kb, though, is a fresh mallinfo2().uordblks read in the printf after the frame loop, so it is the heap at the wave's end, with every enemy of that wave possibly still alive. The two columns sit side by side but are not comparable, and neither says how much free memory malloc is holding on to. A resident figure that stays up while heap in use falls would point at exactly that, so I want the free heap as well.

The fix is to take one mallinfo2() snapshot on the wave-building frame, next to residentKb(). I keep uordblks as heap in use and fordblks as the free heap held. They travel through the carried struct the same way rss does, because the frame that builds wave N+1 is seen inside wave N's loop, which then breaks. The printed row uses these start-of-wave values. The header gains a free_kb column between heap_kb and log_kb, and the printf format gains a matching %7zu. I could also read the heap at the end and print both, but the stated target is a flat figure at each wave's start, so all three should come from that one point.

The event log is the other problem. Its lines are std::strings allocated all through the wave, in between the game's own allocations. They are cleared and shrunk only once the wave ends, which leaves holes the game may or may not refill. That is harness noise, and it lands in exactly the numbers I am trying to read. So unless keepLog is set, I count the lines' bytes after every run.step() and clear them right away, adding to a per-wave total. With keepLog the lines stay, and I count them once at the end as before. A small lambda handles both cases so the byte count is the same expression either way. I drop the shrink_to_fit: clearing every frame keeps one small buffer in use rather than freeing and regrowing it, which is steadier. The takeLog call goes before the wave-change check, so the frame that built the next wave still counts toward the wave it ran in before the break.

Early waves are expected to grow while caches, pools and font textures warm up, so "flat" should be judged from a later wave. I record each row's rss and heap (in KB) and take wave 5 as the baseline. After wave 5 I keep the running maximum. Once the loop ends I print one line with the difference at the last wave and the largest difference for both resident and heap in use. That line appears only when more than five waves were asked for; otherwise there is nothing to compare against.

The file's opening comment has to say all this too: resident memory, heap in use and free heap all at the wave's start, flat after wave 5 as the target, and the log dropped every frame and why. mallinfo2 is already used here, so no new include should be needed.

To check it, I run enough waves to get past the baseline, probably through INVASION_BENCH_WAVES. The columns should line up under the new header. log_kb should be about what it was, since the same bytes are counted, just summed per frame. heap_kb should now sit near the start-of-wave level rather than the end-of-wave one. The summary's deltas should be small if nothing leaks.